The running numbers on the edit form still talk to the database generators through the old free helpers. One call previews the next number and the form adds one to it. Another draws with an increment of 1, and a third resets the counter when the user types a value. These should go through the shared document-numbering routine so that the preview, the draw and the user-set counter all follow the same rules and stay consistent with the rest of the application.

Today TSabEdit uses ZjistiGEN_ID and NastavGenerator directly. In openRecordSteps the preview is ZjistiGEN_ID(..., 0) + 1, written into the field when the result is non-negative and the field exists. In drawRunningNumbers the real number comes from ZjistiGEN_ID(..., 1), and a negative result aborts with "reported". The edit handler in addRunningNumber calls NastavGenerator when the text parses and a database exists. The "+1" is the form's own guess of what the generator will hand out next, and it duplicates knowledge that belongs to the numbering routine. I'm switching to DocumentNumber from DocumentNumbering.h. I'll construct it per database, call setGenerator, then call preview(), draw(0) or setCounter(value). preview() probably already returns the next value, so the "+1" goes away. I'm assuming draw(0) means the default step rather than a zero increment, and I still need to check that in the routine.

Edge cases. For setting the counter, I only call setCounter if setGenerator succeeds, so an unknown generator no longer gets written blindly. In the other two paths I ignore setGenerator's result and rely on preview and draw returning a negative value. I need to confirm they do that when no generator is set. The early return on a parse failure or a missing database keeps the old behaviour. A test should pin three things. The previewed field equals the value a subsequent draw yields. Typing a number makes the next draw follow from it. A failed draw still stops saving.